While the time-lapse settings dialog is open, no upload should start. Today the time-lapse controller raises the "transfer busy" flag by calling back into the station through its own interface, which then forwards to the main window's hook. So the flag lives on that hook path rather than with the shared busy state the rest of the program checks. The dialog should hold that single shared flag for as long as it is open, however it closes. Tests should be able to check the flag directly.

At present TimeLapseButtonClick wraps EditTimeLapseSettings in a local TransferBusyScope that calls station_.SetTransferBusy(true) and then false. That adds a method to TimeLapseStation that exists only to relay the flag, and MainWindowTimeLapse forwards it to hooks_.SetTransferBusy. The tests can only see this as "Busy 1"/"Busy 0" strings in FakeStation's event log. I'll use the shared TransferBusyScope from core/TransferBusy directly, with no argument, and drop SetTransferBusy from TimeLapseStation, from MainWindowTimeLapse and from FakeStation. I'm keeping the RAII scope rather than explicit set and clear calls, because the dialog can end by accept, cancel or close and every path has to release the flag. Whether anything else still uses hooks_.SetTransferBusy needs a look. Separately, StationTimeLapse becomes a TimeLapseLink, so the hook lambdas route through the link methods, including a new TimeLapseStarted.

For tests, FakeDialog::Exec records TransferBusy::IsBusy() into busyWhileShown. The close test then asserts that the flag was set while the dialog ran and cleared afterwards. The station event log drops to just "DialUpPause". The refusal case, with no camera or no room, asserts the flag is not left set. Because the flag is now shared state, any test that left it set would leak into later tests, so checking it ends false also matters for isolation.